Painting a text-heavy scene for the first time, or rebuilding a scene that has been painted only once, is slow. Every text item, every measure call and every line-spacing query builds a fresh QFont and QFontMetrics. Any sprite-cacheable item also gets a sprite rendered on its very first paint, even when it will be rebuilt or moved before it is painted again. A card being dragged keeps paying for this. The canvas should stop redoing font setup for fonts it has already seen. It should also stop building sprites for items that never get a second, unchanged paint. Moving an item whole must keep whatever caching it already earned.

Today derive_text calls to_qfont on the item's font and builds a QFontMetrics, then takes ascent and ascent plus descent from it. Canvas::measure and Canvas::line_spacing each build another QFont from the Font value and wrap it in metrics. On the painting side, paint_items treats any item that is not a Rectangle or Image, and whose ink fits within MAX_SPRITE_SIDE at the current pixel ratio, as cached. If the sprite is null or has the wrong ratio, it calls make_sprite right away. So a cached item's first paint always renders into an offscreen image and then blits it.

There are two costs. Qt looks up the face again for every new QFont, and the metrics cost more than laying out a line, so repeated font setup adds up across many text items and measure calls. The eager sprite is wasted when a scene is built, painted once and then rebuilt, or when a card is in flight and derive_geometry resets its sprite on every step.

For fonts, I'll keep a per-canvas list of resolved fonts. Each entry holds the Font, its QFont, the ascent and the line spacing. resolve() searches it linearly, because a canvas probably uses only a handful of distinct fonts, and a linear scan needs only equality on Font and no hash. The list has to be mutable, since measure and derive_text are const. It also needs a container whose references stay valid when it grows, probably a deque, because resolve returns references into it. I still need to check the header for that. derive_text still needs a QFontMetrics for wrap_text, but built from the cached QFont.

For sprites, each entry gets a painted flag. The first paint draws directly and sets the flag. A later paint with no change in between builds the sprite. A valid sprite at the right ratio is always used as is. derive_geometry clears both the sprite and the flag, so any geometry change starts over. Canvas::move is the edge case: a whole-item translation keeps the old sprite and shifts sprite_at. It must therefore save and restore painted along with the sprite. Otherwise a moved item would lose its "seen once" state.

Tests should pin these down. An item's first paint produces no sprite and its second paint does. A change to the item's geometry resets this. A whole move keeps both the sprite and the flag. A pixel-ratio change on an already painted item rebuilds the sprite at once. measure and line_spacing return the same values as before for identical fonts.